The fuzz harness for the transform buffer service and message filter never builds deep frame trees. Frames come from a small name pool and a handful of probe frames, so lookups only walk short chains. Long-chain behaviour goes untested: walking many links, composing many poses, and the tree depth limits. The harness should also build chains of up to 80 frames below a probe frame, static or dynamic, and look up through them in both directions and across to other probes. The existing checks should cover these lookups so depth-related bugs surface.

Today the fuzz loop picks one of twenty operations with ConsumeIntegralInRange(0, 19). Case 0 clears, cases 1 to 4 look up, 16 to 18 are filter adds, 19 is filter settings, and everything else is a single insert. Each insert draws its frame names from the name pool or from PROBES. That means the deepest tree the fuzzer can reach is bounded by how many distinct names the pool holds. Lookups never cross a long path, so any trouble in deep traversal, many-pose composition, or a depth cap goes unexercised.

I want a dedicated operation that builds a whole chain in one step. It picks a root from PROBES, a link count from 1 to 80, a static flag, a stamp of 1 to 12 half-seconds, and one pose reused for every link: a unit yaw quaternion from an angle in [-4, 4] and a translation with a fuzzed x. Child names are the root plus "~" plus the index, so chains from different roots stay separate and a second grow on the same root overwrites the same children. Every accepted insert goes through accepted() with stamp 0 for static links, the same bookkeeping the plain insert uses, so the model stays in sync. If an insert is refused, I still advance parent to the child name. The later lookups then go through a possibly broken chain, and the existing checks should handle that as a legitimate unreachable or refused case.

Why not just enlarge the name pool? That would make long chains possible but very unlikely to appear, because each link would need its own lucky insert. Generating the chain in one operation reaches depth 80 cheaply and keeps the other operations' distributions unchanged. Using one shared pose keeps the data consumed per chain small. The angle range past ±π also tests angles beyond a half turn.

After building, I check from the leaf to the root at the stamp, from the root to the leaf half a second later, and from the leaf to a random probe. For dynamic chains the second check covers the case where the stamp has moved past the stored data, so whatever extrapolation or refusal the checker expects must hold across the whole chain. The dispatch range widens to 0–20, with case 20 mapped to grow, so every other operation is picked slightly less often. The header comment should mention chains of up to 80 links. The post-step filter wake and dispatch already run after every operation, so they cover grow too.